Today the program quietly accepts command-line parameters it does not understand. A mistyped switch, a stray word, or a value attached to a switch that takes none is simply ignored. Worse, a headless run, an import or a scheduled run given a `--files` folder that does not exist just works on the default data folder. Instead, the program should stop with exit status 2 and a clear message on standard error. For unknown parameters it should also print the usage. Qt's own standard switches must keep working.

At the moment `main` builds a `CommandLine` from argv. It asks `ConsoleCommands::wanted` and then specific `hasSwitch` checks, so anything nobody asks about is never looked at. I want one check that runs before anything else in `main`, including before `wanted`. It returns an exit status when the parameters cannot be used and nothing when they can. It belongs in the console-commands namespace next to `wanted` and `run`, and it needs its header declaration with `<optional>`. The actual walking belongs in `CommandLine`. It needs a table of known switches, each paired with how many following parameters are its arguments: none, one, two, an optional one, or everything after it. I need that last form for `webEngineArgs`.

An allow-list is the only approach that catches typos, so the table has to be complete. It covers every switch the program reads: `autoload`, `headless`, `files`, the two imports, `extract`, `diff`, `schedule`, and the help and version forms. It also has to list Qt's own switches a user may pass: `platform`, `style`, `stylesheet`, `reverse`, `qwindowgeometry` and `display`.

For the folder, I only refuse when no window will open: `headless`, either import, or `schedule`. In the GUI the user can see which folder is open and pick another, but a quiet run must not fall back to the default folder. An empty `--files` argument gets its own message. The tests should cover several edge cases:
- the switch forms `/X`, `-x` and `--x`, including `=value`;
- an argument beginning with a slash after `extract`;
- `schedule` with and without its time;
- a prefix of a known switch;
- a lone dash, a stray word, and a value on a switch that takes none.